The link listener keeps its own pool of two threads just to run the read routes (hello, library, show), because the library route blocks while it waits for the library lock. An import can hold that lock for a long time. While it does, a couple of stuck library requests fill the pool and every other read waits behind them. A waiting read should tie up no thread at all, so that any number of read requests can be in flight during an import. The responses must stay exactly the same.

Today `run_route` sends add requests to `add_link_route`, which is already a coroutine on the connection's task. Every other path goes through `co_spawn` onto `listener.reads`, a `thread_pool` of `LINK_READ_THREADS` (two) threads. There `run_read_route` calls the synchronous `route_link_read`. Its `library_route` calls `lock_library` and blocks until the lock is free. The pool only exists to absorb that blocking, so the capacity is fixed at two: a third read queues behind any two that are waiting on an import.

The library route is becoming awaitable. `route_link_read` turns into a coroutine that takes `path` and `body` by value, and `library_route` gets the games through `with_library`, which waits for the lock without blocking a thread. With that in place the separate pool has nothing left to do. I am deleting `reads`, `LINK_READ_THREADS` and the `run_read_route` wrapper. `run_route` will just `co_await route_link_read` on the connection's own task, the same way adds already run. I am also updating the `Listener` comment, which said `reads` was the other member touched off the strand; now only `finished` is. I considered keeping a pool and only making it larger, but that still caps how many reads can wait and still spends threads on waiting.

Two things need checking. `show_route` stays synchronous, and I should confirm it does not take the library lock or do slow file work; otherwise it now blocks the connection's executor. `route_link_read` still catches exceptions and turns them into `failed` answers, so a throwing route still gets a response and does not take down the connection's task, which now runs it in place of a worker thread. A test should hold the library lock, as an import would, fire several library requests plus a hello, and check that the hello answers at once. It should also check that the library answers arrive once the lock is released and that unknown paths still return 404.